Lowered repeat bodies waste memory. Each body's operation list is grown by appends, so it can end up holding up to about twice the slots it actually uses. Over a large graph with many loops, this adds avoidable cold-build memory. Each lowered loop body, including nested and sibling bodies, should hold exactly its own operations and no unused capacity.

Today append_repeat lowers a region straight into body.operations. The yield format conversions from ensure_format are appended to that same list. Because a body's length is known only after it is lowered, the chunked list grows in place and keeps spare slots. My plan is a per-depth scratch list in Lowering, obtained through body_list(loop_depth) before loop_depth is incremented, much like the per-depth body_scopes. I lower into that list, yields included, then reserve body.operations to the final size while it is still empty. Reserving an empty list should give a first chunk of exactly that size. I then move the operations over and clear the scratch list. The list type needs that exact-first-chunk reserve, so the container changes as well.

A deque keeps an outer depth's list in place when a nested body adds a deeper one. Reusing the list per depth means siblings must not leak into each other. body_list clears on entry, and I clear after the move. The test should check a nested body and a following sibling body. For each, size and capacity should be equal, and the nested repeat should keep its source id.